When there is no display, or when the console option is given, tellix currently prints "no display, and the console front-end is not available yet" and exits with status 2. It should run a terminal client instead, connecting to the given address the same way the GUI does, so the tool works over SSH and on headless machines.

Today main checks parser.isSet(console) || !HasDisplay() and gives up. Otherwise it builds a QApplication and hands a QtToolkit to StartClient. StartClient mixes two kinds of work. One is general: creating the Application and opening the parsed address. The other is Qt-only: setting the window icon and quitting when the main window is destroyed. I am moving the general part into StartApplication, which takes any Toolkit. StartClient keeps the Qt-only part and calls StartApplication. The console side gets its own entry point, RunConsoleClient, built on a ConsoleToolkit. Its views write lines to stdout and read typed lines from stdin. End of input closes the main window, and the loop ends once that window is gone.

In main, I read the positional address once and share it between both branches. The console branch still needs an event loop, a clock and a settings store, and the console toolkit reuses QtClock and QtSettingsStore. So it builds a QCoreApplication, which needs no display, rather than a QApplication. An empty address still just starts the application. Tests should check three things. First, end of input quits cleanly. Second, ESC plus a number activates that window. Third, output lines carry the "[n] " prefix, with CRLF trimmed.